The descriptor judge lets a reply through on bytes it never looks at. When a reply stops partway through the device's own class triple, or partway through vendor or product, the bytes it does show are not judged. A short reply is also accepted whether or not the request's length cut it. A device can therefore reveal a denied class byte, or a changed vendor's low byte, and still pass. I want a prefix accepted only where wLength cut it, and judged on every byte it shows. A prefix that ends for any other reason should be refused as malformed.

Today take_device_descriptor adds the own triple only when the reply reaches the third class byte (n >= kDeviceClassAt + 3). It compares vendor and product only when both bytes of each field are present. A reply that ends one or two bytes into the triple adds nothing, so a deny rule on that class never sees it. A reply that ends after a vendor's low byte is never compared. The configuration walk does the same for interface and association triples, which start at kInterfaceClassAt and kAssociationFunctionAt. The doc comment also allows any prefix, so a reply can stop short of wLength with no reason and still be judged only on whole fields.

The obvious cheap fix is to store a cut triple as a ClassTriple with zeros in the missing fields. That is wrong, because zero is a real value that a rule can name. So I need a separate PartialTriple that carries the fields shown (1 or 2), and a rule semantics for it. A deny rule holds when the fields shown match it. An allow rule holds only when it names no field that went unshown. That leans toward refusal, which is the point. PresentedDevice gets its own lists of partial own triples and partial interfaces, with add functions beside the whole ones. The limits kMaxPresentedInterfaces and kMaxPresentedDeviceClasses should count whole and partial entries together, or else partials become a way around them. For vendor and product, a small helper compares whichever of the two bytes is present.

For edge cases, an empty reply shows nothing and stays allowed. A reply that stops short of both wLength and its descriptor's bLength, or before bLength itself is shown, becomes malformed. DeviceView gains device_fields, and judge_device in the policy code has to honour it and the partial interfaces. A hub's own triple seen as its class byte alone must still match a deny rule that names a protocol. That is probably the trickiest case, because an own triple that says "see the interfaces" is normally left out for allow rules.

The tests should check matching for a partly shown interface against deny and allow rules that name unshown fields, that name a differing shown field, and that name another class. They should also cover an own triple cut short. The existing descriptor cases that send an 8-byte device descriptor have to request 8 bytes rather than 64 or 18, since a short reply under a larger wLength is now malformed.